A region prefill run with --refresh-older-than still skips every tile that is already in the cache, so it never asks the server whether those tiles changed. Single-tile refreshes already ask conditionally. A region run should ask about due cached tiles the same way and report how many were confirmed, replaced or kept stale.

Right now the region walk calls Skipped, and whenever the mode is not InternetOnly it skips any tile for which CachedSize finds a cached file. RegionRequests uses that same check to choose what the read-ahead fetches, so a cached tile is never loaded, and the loader never gets to send its conditional request. The refresh rule goes unused for regions. I'll have JobRun expose the rule through a Refresh accessor. It returns the rule only in CacheAndInternet mode, because that mode both reads the cache and asks the network. Skipped then uses LookAtCachedTile on the tile's cache file and skips only a tile that is cached and not due. Under a rule, the read-ahead takes every tile and does not look at each file a second time, which keeps each cached tile to one look.

The test goes next to the existing refresh test. It prefills a whole-world bbox at level 2 with --refresh-older-than 0. It should expect "16 confirmed, 0 replaced, 0 kept stale", check that the server log grows by the expected number of requests, and check that the cache files are left untouched.